When the served temporary folder under htdocs has been cleared, pages served from it come up unstyled until the next upload. It only gets its style sheet back during a standard script run. The shipped style sheet should be put back whenever that folder is set up and when the program starts, so served pages always find their styling. A style sheet the user has placed there must be kept.

Today tempFolder creates htdocs/temp and returns it, but nothing there puts the style sheet in place. The only copy sits in Publisher::RunStandardScript, which copies htdocs/style.css into the folder if none exists. So the fast script, the test pages and anything served before the next upload all link a missing style.css. I am adding a restoreStyleSheet in Templates and calling it from tempFolder, which every page writer goes through. That lets the copy in RunStandardScript go. The engine's start-up tidy also calls it, so the served folder is set up before any page links it.

A style sheet that is already there, even a dangling symlink, counts as present and is left alone. A missing shipped file returns false quietly. A failed mkpath or copy logs "cannot write" for the target. The test should cover both a cleared folder and a user's own style sheet, and check the served bytes.